Uploading a file copies its record far more often than it needs to. The announcement request stores the record and also a second, field-by-field copy of it as its body. When the service asks for the content, the result copies the record again. The transfer request that follows then makes a further copy. For every upload, the file name, hash, MIME type and URL are duplicated several times over. I want the announcement, its result and the transfer to work from one record. The encoded body, the headers and the parse results must stay exactly as they are now.

Today FileUploadInitRequest holds an Upload by value in m_upload. It also holds a Payload built in its constructor that copies parentFileID, name, mimeType, the two dates cut to whole seconds, hash and fileSize out of that record. That is two copies of the strings before anything is sent. When parse returns UploadInitResult::upload, the Transfer inside it stores another Upload by value. The upload flow then calls FileUploadRequest(*result.record(), result.fileID()), which copies it a fourth time into that request's own m_upload. The record never changes along this chain, so each copy is pure overhead.

The obvious fix is to hold the record once as a std::shared_ptr<const Upload> and pass that pointer along. I make Transfer::record, FileUploadInitRequest::m_upload and FileUploadRequest::m_upload shared pointers to const. The accessors upload() and record() keep their signatures and hand out references or raw pointers into the shared object. Callers reading through them see no difference. I add sharedRecord() on UploadInitResult so the flow can pass ownership on. I also add a FileUploadRequest constructor that takes the shared pointer. The by-value constructors stay, each wrapping the record with make_shared, so existing callers and tests still compile.

For the body I drop the copied fields entirely. Payload becomes a thin view holding a const Upload&, and its encode reads parentID, fileName, mimeType, createdDate, lastModifiedDate, fileHash and numberOfBytes directly. It computes wholeSecondsSince1970() at encode time instead of at construction. The keys and their order stay the same. I considered keeping Payload as an owned struct and only sharing the record elsewhere, but that leaves the largest duplication in place. A reference-holding Payload also cannot be stored as a member without dangling on copy, so payload() now returns it by value, built from *m_upload. Since m_upload is shared and never null after construction, the reference is valid for as long as the request or any copy of it lives. Whoever encodes the payload probably does so while holding the request, but I still need to check that no caller keeps the returned Payload beyond the request's lifetime.

Edge cases: sharedRecord() returns nullptr for a fileExists result, the same way record() does. The flow only calls it after needsUpload(), but that ordering should be confirmed. FileUploadRequest's shared constructor dereferences upload immediately for fileURL and mimeType, so it must never get a null pointer. Copies of FileUploadInitRequest now share the record instead of duplicating it. That is fine because it is const.

Elsewhere, the .cpp has to follow: record() returns transfer->record.get(), Payload::encode reads from upload, and the constructors use make_shared. The upload flow switches to sharedRecord(). The header needs <memory>. While I am working on the per-transfer hot path, it also makes sense to build Upload::requestHash's text in one reserved string and hash it as a byte span without an extra Data object.

Tests should pin down that the init body encodes exactly the same keys and values as before, including the truncated dates. They should check that parse still yields upload with the announced record and fileID, or fileExists. They should check that FileUploadRequest built from the shared record has the same path, fileURL, contentType, request-hash header and debugDescription as the by-value version. Finally, sharedRecord() should return the same object the announcement held, which proves no copy is made, and should return null for fileExists.